The AAC options page copies each of the raw-AAC encoder settings into and out of the editing controls by hand. The MP4 family has the same kind of AAC settings under other names, but without the MPEG version. Loading and storing should be written once so that both pages read and write their settings the same way. That includes keeping the explicit values when Auto is on.

Right now COptAacPage::LoadFrom builds an AacParameters list from the raw-AAC fields of ConversionSettings, one member at a time. StoreTo writes Values() back by hand, setting AutoDestAACEncodingParam every time but leaving the explicit fields alone when Auto is set. An M4A page that does the same would copy all of this again, including the Auto rule. It would also need extra care because the MP4 track has no MPEG version setting.

My plan is to describe each family's AAC fields as pointers to members and let AacControls do the loading and storing. This page then only passes the AAC group. The MPEG version pointer is null for the MP4 family, so loading falls back to 0 and storing skips that field. A test should check that storing with Auto on changes only the automatic flag. It should also check that the M4A group never writes an MPEG version, and that load and store give back the same values.